On POSIX, every entry a directory walk lists costs an fstatat call, even when the filter would throw the file away by its name alone. A name-only search over a large tree therefore pays for a stat of every file it rejects, and that is the hot path of every disk walk. When no checksums are asked for and the filter decides by name, files that the directory entry already types as plain files should be examined only if their name passes. A file that vanishes before its details are read should not be reported. Windows behaviour must stay the same.

Right now `DirectorySearch::next` reads an entry with readdir, skips the ones the pattern or the dot-entry rule excludes, and then always calls fstatat on the open directory. It fills the FindData from the result, does a second fstatat through linksToDirectory for links, and marks a directory as a reparse point when it is a pseudo file system mount or one of the drive root names. An ENOENT skips the entry as vanished. Any other error falls back to fillFromEntryType. So the cost of one fstatat per file is fixed, whatever the caller does with the entry afterwards.

The fix is to let the caller opt in to deferral and to pay for fstatat later, on request. I add a per-search switch, `deferDetails()`, and a `complete(FindData*)` call that reads the pending details of the match `next()` returned last. `FindData` gains a `detailsPending` flag so the caller knows the size, times and read-only bit are still provisional. While that flag is set, I fill the entry from its d_type through fillFromEntryType. I move the existing stat-and-classify logic into a `describe` helper so `next` and `complete` share it. That keeps the reparse-point and link rules identical on both paths.

I can't defer every entry. Directories must be known at once, because the walk decides whether to descend and whether they count as reparse points. Links need the second fstatat to tell whether they point to a directory. DT_UNKNOWN, which some file systems return, says nothing about the entry, so only fstatat can classify it. `isDeferrableType` therefore excludes DT_DIR, DT_LNK and DT_UNKNOWN. A FIFO or device typed by d_type can still be deferred, and fillFromEntryType describes it well enough until then.

For `complete` I keep a pointer to the pending dirent in Native rather than copying the name. The dirent stays valid only until the next readdir, so completion applies only to the last match. I set `pending` to null whenever an entry isn't deferred. `complete` returns true at once if nothing is pending, and fails with kErrorInvalidParameter if the flag is set but nothing is stored. It fails with kErrorFileNotFound when describe reports ENOENT, so the walk drops files that disappeared. The hidden bit comes back from the attributes already filled in, and dotEntry is false, because dot entries are directories and never deferred. Since describe now takes the fd from dirfd itself, `next` no longer needs a local directoryFd. startExact must clear detailsPending, since it fills a FindData without going through next. The Windows backend clears the flag in copyFindData, makes deferDetails a no-op and makes complete only check for null.

On the walk side, scanDirectory turns deferral on only when files are examined, no checksum is asked for and the filter says it decides by name. examineFile splits its description step into `describe`. For a pending entry it checks `acceptName` first and calls `complete` only for names that pass, so a file that vanished in between is dropped without being reported. Whether acceptName gives the same verdict as the full accept for such filters still needs a look in the criteria code.

The test should start a deferred search over a directory of many files, delete them all, then iterate. Each pending entry must fail `complete` with kErrorFileNotFound, and each non-pending entry (the dot entries) must succeed with no error set. At least one entry should have been pending, alongside the existing check that the eager search skips vanished files.